The import summary reports only "the file states 1000 lm". It never says how many lumens the intensities themselves give, so users cannot tell luminaire output from bare lamp output. The summary should show both, with lamp count times lumens per lamp spelled out, and each figure labelled.

Today the import summary prints the peak candela and then a bare "the file states 1000 lm" line, with the figure taken from the header. Photometric headers state lamp lumens (number of lamps times lumens per lamp), and the measured intensities describe the luminaire. A lone lumen figure invites users to treat it as the fitting's output. I want the summary to print one line that gives the lumens integrated from the intensities, labelled as the luminaire's, next to the header value written as "1 lamp x 1000 lm = 1000 lm of lamps". A second separate line would leave the two figures harder to compare.

The integration itself probably lives in the import code and still needs a look. In the test I match only from " lm from the intensities" onward, because the integrated value depends on the sampling of 3 angles by 3 planes and I don't want the test tied to its rounding. The test should pin the wording, the "of lamps" label and the lamp-count arithmetic. It keeps the surrounding summary lines unchanged.